The collision check and the move ordering still read the rename preview as a vector of per-row structs, each with its own heap string. The rename core now keeps its preview texts in a separate store, so these two parts fall out of step with it. They also look at catalogue entries just to decide whether a row moves. Both should read the same preview store the rename uses. They must keep finding the same moves and collisions, including on large lists, without a per-row string for every file.

Today CRenameConflicts::Compute, GetOtherPath, Simulate, ClaimSlot and NewName all take a const std::vector<CPreviewRow>&. They index rows[i].text directly. RowsInMoveOrder does the same and calls PreviewRowMoves on each row, which compares the text with the entry's LongName. That is why the loop has to prefetch catalogue entries. The rename core now stores previewTexts instead of previewRows, so every signature moves to const CPreviewTexts&. In the header, the forward declaration of CPreviewRow becomes a forward declaration of the class CPreviewTexts.

The store has two ways to read a row. View fills a caller scratch string when it must. StoredView returns a view that stays valid. NewName returns its string_view into claim hashing and comparisons, so it needs StoredView. I rely on the rule that a moving row's text is kept in place; a comment should state that. GetOtherPath only builds one path, so View with a local scratch is enough there. The folder plus text is built by appending, not with operator+. Bounds checks change from rows.size() to rows.GetRowCount(). In RowsInMoveOrder, rows.Moves(row) replaces PreviewRowMoves. The store probably classifies each text when it is set, so the entry lookup and the prefetch go, and the include of RenameCoreHelpers goes with them. PreviewRowMoves is deleted from the header.

Edge cases stay the same in meaning. An empty text, a text in angle brackets, or the row's own name is no move. A row index past the store's row count gives an empty other path. Tests should pin these down. A row renamed to its current name must be left out of the move order. An unlisted file holding the new path must give Folder() plus the text as the other path. The case-insensitive paths through foldedNames must still detect collisions.